The fresh-reads tests for node editing check what each cached query lists after every step of the edit scripts. That covers apply, re-read, take-back and the end of a transaction, in both whole-row and key mode, with and without a filter. Nothing checks row selection. A selection should follow its rows: a row the user selected must stay selected through each of those steps, and no other row should become selected. Please cover this with the same scripts and modes. Each case must still use a database group of its own.

The existing fixture runs every script in `Scripts` over a cached query from `NewCached(G, WholeRows, Filter)`. It gives each case its own group G, so that group's rows are Base+1..3 with Base = G*1000, and its commits stay in the database. `Groups` caps how many groups the setup script seeds, and it is 400 today. The existing test checks `Server(G)` against `Expected(...)` after each script. It says nothing about the dataset's selected flags, so a re-read or a rollback that drops or moves `SetSelected` state would go unnoticed.

I am adding a second test that walks the same WholeRows × Filter × Scripts grid. It starts its group counter at 280 so it never reuses a group another case has already committed into. I cannot reuse low group numbers, because the earlier commits would change what those rows hold. So I raise `Groups` from 400 to 560 to leave enough fresh groups. An `ASSERT_LE(G, Groups)` guards the count in case the script list grows. Both the number of groups the existing test uses and the exact size of `Scripts` still need a check against 280 and the new cap.

For each case I select the group's first row, Base+1, which no script touches. When the script does not start with 'I', I also select the seeded row Base+2, and I seed `M.S/W/U` with key Base+2 named "n2". For insert scripts, the tracked row only exists once the 'I' step has run, so I select `M.U.Key` right after that step. After every step the expected selection is Base+1, plus `M.U.Key` while `M.U.Present`. So the tracked row drops out once it is no longer listed, and reappears after a take-back puts it back.

To compare, I walk the dataset, collect the IDs of rows whose `GetSelected(GetRowNum())` is true, and sort them. That makes the check independent of row order, which filtering and re-reads may change. I stop a case at its first mismatch so one fault does not cascade into noise. I return on fatal failures from `Step`, and I keep the cleanup the first test uses: delete the query, then roll back any open transaction.